Refreshing a goods page briefly hides every cell, including the ones that go on showing goods, before showing them again. Each cell should change visibility only as its goods require: shown when there are goods for it, hidden otherwise. That covers a full page, a short last page, and a page past the end of the list.

In ShowPageCells, every container in m_cells is first set invisible. A second loop then walks the cells while firstIndex + k stays below m_goods.size(), sets each one visible and fills it in. A cell that keeps goods across a refresh therefore goes hidden and then visible in one pass. That is wasted work and probably a cause of flicker. It may also drop the hover state of a control under the pointer, which a pointer-driven test could trip over. The lone early exit is the m_nCurPage == 0 check.

I want one loop over all cells. Each cell gets SetControlVisible(index < m_goods.size()) exactly once, and cells past the end are skipped with continue before any goods lookup. I make index std::uint64_t, like firstIndex, so the comparison against the size is never done on a narrowed value. A test should check three cases: a full page, a short last page where only the leading cells show, and a page beyond the list where none show. It should also check that the image tags still carry the global index.